When a dealer's trade request reaches the FRA gateway a second time, the gateway cannot tell reliably whether it is a resend of an earlier request or a new one. Dealers resend when an answer is lost. The same request must never deal twice, and the dealer must still get back what the first attempt got. A request that reuses an earlier number and ticket but carries different content must be refused, not treated as a resend. So must a request too old to be checked. Tests should pin all three cases down.

The FRA trading tests cover trades against offers and refusals that depend on the book's state. None of them covers a request arriving a second time. The gateway needs a bounded memory per dealer of recent trade requests together with the answers they produced. A resend that matches one of them gets those answers again, and nothing is dealt or sent to the counterparty. The memory holds the last 256 requests, and the tests should sit exactly on that edge.

In the first test, dealer T2 trades once under sequence 00001 and ticket T0001 and gets 1202/0000. Then T2 sends requests 2 through 256 against a book ticket, 99999, that refuses them. That makes 256 requests in all, so the first is still the oldest one remembered. Resending it with the resend flag 'Y' must return exactly the first two records the original got. T1 must receive nothing. One more request, number 257, pushes the original out. After that, the same request is refused with code 0085, whether it is flagged 'Y' or 'N'. The refusal echoes "00001T0001" and the ticket twice, and T1 again hears nothing. I check both flags on purpose. Once the request is forgotten the gateway cannot tell whether it dealt, so it must not deal, even when the dealer claims the request is new. It probably keeps the highest sequence seen per dealer to spot this. The test ends by checking that the offer's quantity is still 4, so neither the resend nor the late repeat dealt.

The second test covers a repeat that is not a true resend. It uses the same number and ticket but changes the quantity, the quote or the rate. Matching on number and ticket alone would replay the first answers for a request the dealer never really made. Matching on the whole content and refusing mismatches with 0086 is stricter, and that is what I want. To vary the quote I need a second offer, so T1 enters another bid on 0306 at 001.8400 and I take its book ticket. Each differing request must get exactly one answer, with record type 1202 and code 0086. The front offer must stay at 3 and the new one at 5. After all of that, the exact repeat must still get the first two answers. A refused mismatch must neither replace nor evict the remembered entry.

The "another rate" case keeps quantity 002 and the original ticket but changes the rate to 001.8400. That makes sure the rate is part of the comparison, not only the quote and the quantity.

The fixture's market also changes. tradingMarket now adds the sample markets through korztest::addSampleMarkets. Some other part of this work probably needs the market definitions present when trading, as the day-store tests now load the sample quote file. I'll confirm that the existing tests in this file still pass with the richer market.

The helper for filler requests formats sequence and ticket with snprintf into small buffers. Both fit easily for numbers up to 257. I rely on the first answer having at least two records, which the second test checks by asserting five records.